Two test files each carry their own copy of the helpers that read a recording's answers and turn them into typed input lines. The copies have already drifted apart. One flags an unparseable recording as a test failure and the other silently returns nothing. The helpers should live once in the shared test support, so the tests cannot diverge further.

Each of the two test files defines `answersOf` and `typed` in its own anonymous namespace. The bodies are nearly the same. One `answersOf` calls `EXPECT_EQ(parsed.index(), 0u)` before falling back to an empty vector, and the other just falls back. One `typed` names its start index `k`, the other `from`, and neither has a default. I'll move a single version into the shared testing header next to `contentsOf` and `writeFile`. That header needs to include the recording header so it can see `parseRecording`. Both files then pull the helpers in with `using` declarations.

I'm leaving `EXPECT_EQ` out of the shared `answersOf` and documenting that a non-recording gives no answers. This keeps the header free of gtest assertions, and callers that care can check the result. It does weaken the check in the file that had the assertion, so that file's tests may need to assert non-emptiness themselves. I'm giving `from` a default of 0, since typing a whole recording is the common case. Existing calls that pass a start index keep working.